The map database description types are named with a "Spec" suffix: AreaSpec, RouteBlockSpec, PointBlockSpec, TextBlockSpec, RoadSpec, PointSpec, CellSpec, MultiFileSpec, NameEntrySpec and the rest. These structs are not specifications. They hold the actual content that gets encoded into a cell or multi-file. The name misleads readers, and it collides with "spec" meaning the file-format specification. Rename the whole family to a "Data" suffix (AreaData, RouteBlockData, CellData, MultiFileData, and so on) consistently across the encoder, the name-table builder, and the tests. Behaviour and encoded output must stay exactly the same.

This render-test helper file builds map content out of the mapdb description structs. MapContent holds a vector of AreaSpec plus a RouteBlockSpec, a PointBlockSpec and a TextBlockSpec. AddNode and Road push nodes and build a RoadSpec. Square and Polyline append AreaSpec entries. StandardContent creates PointSpec values for a city, a capital and a village. WriteDevice fills a CellSpec and a MultiFileSpec and hands them to the encoder. None of this logic is wrong. The only trouble is the vocabulary.

The need comes from the type names themselves. Every one of these structs is a plain bag of values that the encoder serialises. Examples are road class, word D, direction, feature class, points, settlement codes, and cell centre and half size. Calling them "Spec" suggests a schema or a format description. That is confusing in a codebase that also talks about the on-disk format spec. Since the types are renamed to the "Data" suffix in mapdb, every user has to follow, and this helper file is one of them.

I am doing a straight mechanical rename and not something more clever. I considered type aliases that keep the old names alive during a transition, but that leaves two names for one thing and invites drift. I also considered a different suffix such as "Desc". The encoder's parameters are being renamed to `desc` because `spec` would now read oddly, but for the types themselves "Data" fits what they hold. Here I change only type names. Local variable names like `spec` for the MultiFileData in WriteDevice can stay. They are harmless, and keeping them keeps the edit small, although the encoder and another test file rename theirs to `desc`.

There are few edge cases because nothing semantic moves. Field names on the structs stay the same: nodes, roads, points, featureClass, roadClass, roadWordD, direction, position, p, type, settlement, centerX, centerY, halfSize, route, background, and firstText. So aggregate initialisers and member assignments compile unchanged. Road's signature keeps its default arguments for wordD and direction. Copying capital into village still works because PointData is the same struct under a new name. I need to be careful that the inline functions and MapContent switch together, since a half-renamed header would fail to compile.

Beyond this file, the rename reaches the mapdb headers and the encoder, including EncodeTextData, EncodeRoadStream and EncodeCell. It also reaches the name-table builder, which renames its member from m_spec to m_block and uses NameEntryData, and the multi-file tests that build CellData, TextBlockData and RouteBlockData. I also still need to check for any other tools or tests that mention the old names, probably by grepping for each "Spec" type name. Comments and documentation that refer to them should be updated too.

For testing, the existing render and multi-file tests are the guard. They must build and produce identical bytes, because the rename must not alter encoding. A byte-for-byte comparison of an encoded cell from StandardContent against the previous output would pin that down well. Beyond that, a successful compile with no remaining references to the old names is the real check.